When the window starts, it takes whatever size and place the settings file holds. A damaged or hand-edited settings file can hold any numbers, so the window, and the canvas with it, may come up far larger than the screen or hang partly off its edge. A size that does not fit the screen should fall back to the first start's place, two thirds of the screen in its middle. A place that fits but lies partly off the screen should move just onto it.

At present restoreWindowSettings calls restoreGeometry with the kept bytes. Only when that call fails does it set the first-start geometry from initialGeometry on the primary screen. Whatever a successful restore yields is accepted as it is. Qt pulls a window back only when it lies off every screen, so an oversized window, or one half off the screen, stays that way. I want a pure static helper beside initialGeometry that takes the kept rectangle and the available area and is easy to unit test. If the size is empty or larger than the area in width or height, it returns a null QRect, meaning "use the first start's place". Otherwise it clamps x between available.left() and available.right() + 1 - width, and y the same way. The +1 is needed because QRect's right() and bottom() are inclusive. I reject an oversized window rather than shrink it to fit, because a damaged size tells us nothing worth keeping.

The screen to check against is the one under the restored window's center, falling back to the primary screen if there is none, or if the restore failed. That way a window kept on a second monitor stays there. The declaration goes in the header with a comment. Tests should cover these cases: a rectangle that fits comes back unchanged; one that sticks out on each side moves exactly to the edge; one wider or taller by a single pixel, or one with zero size, gives a null rectangle; and an area with a non-zero origin is handled.